The form controller leaves its current field, the case's file path and the case's notes as public, writable members. Any outside code, including the window glue and the tests, can overwrite them without the controller knowing. That can leave the window title, the saved state or the note tags out of step with the case. Outside code should be able to read these values but not change them. One legitimate need must still work: a click on the button bar beside a field has to make the bar's command act on that field.

Today `currentField`, `currentFilePath` and `notes` are plain public members. Inside the controller they are managed with care. `menuSaveAsClk` sets the path and then calls `markCaseSaved`. `startFreshCase` and `refuseNonCaseFile` clear the path. `refreshUI` passes the current field to `recompute` and then resets it. `openNote` reads the field to choose the note's tag, and uses 0 when there is none. Because the members are public, anything outside can write them directly. That skips the title update and the saved-snapshot bookkeeping, and it lets a note go under the wrong tag.

I will make all three private, with a trailing underscore as `record_` and the others already have. I will give each a const accessor: `currentField()` returns a copy of the optional, while `currentFilePath()` and `notes()` return const references. The path and the notes change only through save, open, new and the note editor, so they get no setter. The current field is different. A click on the button bar can end the field's edit first, and `refreshUI` then forgets the field, so the note command would store under tag 0. For that case I add one setter, `resumeField`, named and documented for the bar. It takes an optional, so resuming "no field" stays possible.

Every internal use has to switch to the underscored names: saving and opening, restoring, `caseSnapshot`, `documentName`, the note editor and `getAllTheFormData`. The tests have to move to the accessors. Any view or glue code that assigned `currentField` before a button action probably needs to call `resumeField` instead, and that still needs a look. The tests should check three things. A cancelled Save leaves `currentFilePath()` empty. A note written by focusing a field and pressing the footnote or comment button is stored under that field's tag. After a recomputation, resuming the field sends the bar's command to it again.